When a source file is cut short (its header promises 12 seconds but the file holds only about one), converting it to a temporary WAV in the modal window used by the analyser and the speech window gives no sign of the problem. The user gets a short WAV and assumes the whole file was used. This window has no log, so a message box should say how much of the source's length could be read.

Today the modal conversion (ConvertFileModal) reports Done for a truncated MP3, and the WAV it writes holds only what could be decoded. The user is not told, even though the header's length differs from what was read. The joiner, splitter and CD burner now write a line to their logs with the same wording: "Only the first 0:01 of the source's 0:12 could be read; the rest of the file is missing or damaged." This window has no log, so the same text has to go through the services' message box. The outcome should stay Done, because the partial audio is still usable and callers should not treat the file as a failure.

The test extends the existing modal test. After the whole tone.mp3, it checks that no message was raised. For a cut.mp3 made by the shared writeCutShortMp3 helper, it checks that the outcome is Done, that exactly one message appears with that exact prompt, and that the probed WAV is under two seconds long. The case where the source is no audio at all has to keep failing as before and must not be mistaken for a short read.